The level decal code can only read decals; the upcoming decal editor also needs to write them back. Today a level's gradient is remembered only as a texture, and for landscape screens that texture is the "_h" variant, so the name written in the file is lost. Unreadable files, stray blocks and bad decal entries are skipped silently, so authors can't tell what went wrong. Wanted: a level's decals and gradient can be saved into the user's save area and read back the same way, single decals can be deleted, and problems in a decals file are logged with the file name.

Right now ParseLevelDecals reads the Gradient entry into a local string, resolves it through GradientNameFor to a texture, and keeps only that texture. Each <Decal> block goes through LevelDecal::Read, gets its texture from gameTextureHost.FindDecalTexture, and is pushed whatever it holds. Blocks with other names are dropped without a word. Clearing the old decals and gradient is left to the callers: LoadLevelDecals does it, and so does the level loader that reads through a LevelSource. Nothing turns a Level back into text.

For the editor this is the core problem. A save has to write the gradient name the author chose. In landscape the texture is the "_h" variant, so writing its name would corrupt the file. I will keep the name as written in a gradientName field on the level and look up the variant only for the screen. When building the text, the texture's name is only a fallback if no name was kept. GradientNameFor should also return an empty name unchanged instead of turning it into "_h".

Reading, writing, the rect and the quad all describe a single decal, so they belong with LevelDecal, not here. Read should report whether the decal is usable and fill in a description of its problems, probably also resolving its own texture. Write, UpdateRect and AddToBatch go alongside it. This file then only loops over decals, logs each problem with the source name and block number, and says "skipped" when a decal is dropped. The parse should clear decals, gradientName and gradientTexture itself. A re-parse then never mixes with old state, and the clearing in both callers can go, the LevelSource path included. Both callers pass the source name for the log.

Edge cases. Blank or whitespace-only text is an ordinary level with no decals. Text that yields no values and no blocks but is not blank is unreadable: log that once and return with nothing loaded. When the built text is empty, because there is no gradient and no decals, it must become a single newline. The store refuses an empty text, and then the older file would come back on the next load. Saving goes through WriteText into "levels/<name>_d" under SaveRoot, and the result is logged. Removing by index must ignore an index out of range.

Two changes reach into the draw path. If quads now carry texture-page coordinates, which is probably how AddToBatch builds them, DrawRenderCache must get a unit scale instead of batchTexture->uvScale, or the coordinates get scaled twice. Layout should use DecalCellSize() instead of TileSize, so the editor and the game place decals on the same grid. I still need to check that DecalCellSize matches TileSize wherever the game used TileSize before.

Tests should pin down the following. Building text from a parsed level and parsing it again gives the same gradient name and decals. A landscape parse keeps the plain gradient name while loading the "_h" texture. An empty level builds "\n". Parsing twice into one Level does not pile up decals. Garbage text loads nothing, while blank text loads quietly. Non-decal blocks and unusable decals are skipped without losing the good ones. The data-set test should also check that gradients listed in textures.preload have "_h" variants and that level companions name listed gradients.